The file reader and file writer native groups each carry their own copy of seek, position and size. The input and output stream groups each carry their own copy of close and is-open. The copies are almost identical: the reader ones go through the reader and the writer ones through the writer. Every fix to argument checks or error raising has to be made two times, and the copies can drift apart. I want one shared implementation for these natives. Every native's number and behaviour must stay as it is.

Today the file reader group defines seek, position and size, and so does the file writer group. They differ only in calling reader() or writer() on the holder returned by streamfield::openHolder. In the same way, the input and output stream groups each define a local holder() helper that calls holderOf and then checkType with their own kType. Each also defines close, which closes the holder if there is one and returns no result, and isOpen, which returns -1 when a holder exists and isOk(), and 0 otherwise. The only real variation is the type id and which file object gets used.

I will move these into the shared streamfield code as functions that take the type id. A header template with the type id as a parameter turns each one into the plain one-argument native that the byNumber tables expect, so each table entry stays a function pointer. Seek, position and size need to pick the reader or the writer. The holder already knows its typeId(), so a small generic helper can dispatch on FILE_READER_TYPE_ID to reader() and otherwise to writer(), and hand a generic lambda the right object. This only works if both file types expose seek, position and size with compatible return types, which is probably true given the old code.

The edge cases must stay the same. A negative position still raises InvalidArgument with "Position is less than zero: " and the value, and it does so before the holder is looked up. A failed seek still raises IO. Close on a missing holder is still a no-op. isOpen still returns -1 or 0. The old seek checked the position first, and the shared seek must keep that order. Tests should cover all four groups: seek, position and size on both readers and writers, a negative seek position, and close and isOpen with and without a holder. They should also check that a holder of the wrong type is still rejected.